Each reading of the machine's network adapters reads every interface's device files under /sys/class/net again, even when the kernel reports the same interfaces in the same namespace through the same /sys. This is wasted work on every query. What sysfs said about a device should be reused while the kernel still shows that interface unchanged. A reading that is not in the same namespace or under the same /sys must never get stale facts.

Today list_adapters asks the kernel over netlink for the interfaces, then reads each one's device facts from /sys/class/net, and it repeats both on every call. I want to keep the sysfs facts per interface and trust them only while the kernel reports the same interface, in the same network namespace, with the same sysfs root. Keeping whole answers instead would be wrong, because interfaces are renamed or removed between readings, so the kernel still has to be asked each time. Only the sysfs part is cached, and it is checked against what netlink just returned. When netlink is refused, the interfaces come from /sys/class/net anyway, so there is nothing to save and the test skips. It detects that case by the missing "netlink receive" read.

The test sets linux_set_sysfs_root to nullptr and uses linux_set_fault_hook to record every read. It lists once, calls platform_begin_reading, then lists again. It expects the same result and adapters, expects at least one read, and expects every read on the second listing to start with "netlink ". The risky case is a move to a new namespace after a reading. So the own-namespace test in the other file now queries before unsharing, and it checks that the answer after the move is still LINUX_ERROR_INTERFACES_DIFFER rather than the kept host facts. The namespace identity probably needs a look in the layer itself.